The test that a refresh which keeps every process identity "makes and drops no widget" can pass when it shouldn't. It compares raw widget addresses, so a widget deleted and a new one allocated at the same address looks unchanged. The check, and the benchmark's made/dropped counters, should catch real widget churn.

Right now `descendants` collects the page's children into a `std::set<QWidget*>`, and the test compares the set before and after `world.rescan()`. A bare pointer says nothing about whether the object behind it survived. If the tab destroys a row widget and the allocator hands the same address to its replacement, the before and after sets match and the test reports no churn. The benchmark's `widgets` helper has the same flaw in its made/dropped tally.

I'll store `QPointer<QWidget>` instead, since Qt nulls it when the widget is destroyed. I can't keep a set of these, so I'll use a vector, which also keeps the order from `findChildren`. The test first asserts that no pointer in `before` went null, which catches any deletion even if the address is reused. It then compares the vectors, so the surviving widgets must match in order and none may be added. `std::none_of` needs `<algorithm>` in place of `<set>`. In the benchmark, dropped becomes the count of nulled pointers and made becomes the current child count minus the survivors.